Opening a named pipe with the editor, for example from the desktop or the command line, should behave like opening a folder or a missing file. The load should finish, the text already in the editor should stay, and one log line naming the path should explain why. A pipe must never hang the load or overwrite the text. Each refused path should get its own log line, in order, so failures can be told apart.

The current test, AFolderOrAMissingFileKeepsTheText, hands `AppDelegate::application` a directory and then a missing file. It checks that `fileLoadFinished` fires for each, that the text stays "stay", and that exactly two log lines appear. It never checks what those lines say. A FIFO is the case I worry about: opening and reading it probably blocks until a writer shows up, so the loader may hang or hand back nothing and clear the text. I still need to look at how the loading code decides a path is loadable. Probably it should accept only regular files and refuse everything else the same way it refuses a folder.

In the test I create a FIFO with `mkfifo` inside the `QTemporaryDir`, which needs `sys/stat.h`. Then I drive all three paths through one loop. Before each call I note the spy count and wait for it to grow, with a 10000 ms timeout, putting the path in the failure message. A hang then shows up as a timeout on the FIFO path. It no longer just looks like a missing signal. I make the three-line count an ASSERT so that indexing into the log is safe. Each line must contain its own path, so that a single generic message, or messages out of order, fail the test.